Buttons made in edit-buttons mode show their tool's picture from the string table small and tucked into the top-left corner of the 80 x 80 face. The picture should fill the face and sit centred, the way a media picture does, so tool buttons look right.

In drawIconButton, when ResourceProvider finds a bitmap for the icon name, the code draws it unscaled at offset (8, 8). The tool pictures are smaller than the face's 80 x 80 square, so they end up shrunk into the corner and leave most of the face empty. The media-image branch already fits its picture to the face. I want the table bitmap treated the same way. If it is not exactly 80 x 80, I scale it to 80 x 80 with KeepAspectRatio and SmoothTransformation. Then I centre it inside the face by adding half the leftover width and height to the 8-pixel inset. A bitmap that is already 80 x 80 is drawn as it is, so nothing changes for it. A non-square picture keeps its proportions and is centred on its short axis.

The test loads the bitmap group of the icons.xml string table and draws "point_tool" into a 96-pixel button at (100, 200). The picture is a blue point, so I find the blue pixels in the button and check their centroid lands near (148, 248), within 4 pixels. I also require more than 60 such pixels, to prove the picture was drawn at face size and not left small.